CCSDS recordings decoded through the scan that hands each packet straight to its type's lane come out wrong: row placement assumes a table of offsets indexed by packet number, and that scan keeps none. Rows must be located correctly for every framing without keeping that table.

Right now `decode_rows` already has each row's byte offset in `offsets`; it uses them for the `lengths_known` check and passes them to `frames.hold`. But `frames.place` takes only packet numbers. For CCSDS it finds each start through `starts[packets[j]]`, and for fixed stride through `packets[j] * stride`. Once the CCSDS walk sorts packets by type into lanes as it goes, there is no per-packet offset array for `starts` to index, so that lookup breaks. Building such an array anyway would give back the memory the lane scan is meant to save.

Since the offsets are already at hand, I pass them into `place` at both call sites, just as `hold` gets them. The start pointer and `readable` then come from `at`, and only the length depends on the framing. `case_columns` also reads packets by number, so it needs the offsets too, through a `packet(i, at)` overload. A test should decode interleaved multi-type CCSDS packets through the lane path, and fixed-stride and other framings should still decode as before.